Several test files in the quorvel test suite each keep their own copy of the same small helpers and fixed texts. The substring counter, the check for a sweep's numbered row line, and the sweep's banner, closing question and silent-greeting line all appear more than once. When the program's wording or row format changes, every copy has to be found and edited by hand, and copies that drift apart give misleading failures. The tests should take these pieces from one shared place, so the expected output and the row recognition are defined once and stay the same across all tests.

In the faults test file I define `isRowLine` locally as a check that a line is longer than five characters and has '.', ' ', '[' at positions 3, 4 and 5. I also define `countOf`, a loop over `find` that restarts at `at + 1`, so overlapping matches are counted. The sweep test file has the same `isRowLine`. Another test file has a `count` identical to `countOf`. The faults test also spells out the silent-greeting sentence word for word, and the sweep test keeps its own banner, question, closing lines and silent line.

The cause is simple duplication. The support header already holds shared expectations such as `closingLines` and `replHelp`, so that is where these belong. I declare `count(std::string_view, std::string_view)` and `isRowLine(std::string_view)` in the support namespace. The fixed texts go next to `closingLines` as `sweepBanner`, `sweepQuestion` and `silentGreeting`. The callers then pull them in with `using` declarations or reference them directly. I could leave each file's copy and only share the strings, but the row-line rule is what the row-counting loop in `PortVanishesDuringTheGreeting` depends on, so it has to be one rule everywhere. Taking `string_view` lets callers keep passing `std::string` unchanged.

The edge cases are mostly about keeping behaviour the same. The shared `count` must still count overlapping matches. I document it that way, and the `at + 1` step does that. The shared `isRowLine` must keep the length guard and the same positions. The header comment gives examples like "  7. [буква] …" and " 38. [цвет] …", where the number is right-aligned so the dot lands at index 3. In the sweep file, `bannerLines` and `questionLines` become references to the shared vectors. The shared banner builds its rule with `std::string(69, '=')`, matching the local `rule`, which that file still uses elsewhere.

No new test is needed, because the existing assertions are the check. The `LogFaults` note count must still come out as 1 or 0 depending on `f.noted`. The greeting-window lines in `PortVanishesDuringTheGreeting` must still match exactly, now against `support::silentGreeting`. Definitions for `count` and `isRowLine` still need to go into the support source file, which needs a check that it builds.